When the pointer is over a disabled hint source, the free area's hint should be shown. The current code just runs whichever handler was registered first, which is only correct if the free area happens to be registered first. It should reliably run the free area's own handler.

In `HintSources::eventFilter`, a disabled widget triggers `m_handlers.front().second()`, with a comment saying that this is the free area's handler. Nothing there checks that the first pair actually belongs to `m_freeArea`. If registration order ever puts another source first, the wrong hint appears. If `m_handlers` is empty, `front()` is undefined behaviour. The normal path already finds the right handler by scanning the pairs for a matching source, so the free-area case should do the same instead of relying on position.

I'll pull that scan into a private helper, `runHandlerOf(const QObject *)`, declared in the header. Both the disabled case and the normal case will call it. When nothing matches, the helper does nothing, so an empty list or a missing free-area handler becomes harmless instead of undefined. The event is still never consumed. A test should register the free area after another source, disable a widget, send the event, and check that only the free area's handler runs.